Calling a function through a path expression (for example a method reached via a member path) always goes through the general call machinery, even when the callee is a simple function. That makes path-based calls slower than they need to be. We want simple callees reached through a path to take the fast plain-call route, with deep recursion still guarded against native stack overflow.

Today, when `path_walk` finds a callable at the end of a path, it builds a `call_site` from the path's name cell and `obj->w1`, then dispatches through `call`. That is the general route even for functions that `simple_spec` would accept. Other call sites probably pick the route up front this way. I want `path_walk` to check `simple_spec(&fn)` first. When it returns a spec, I call `call_plain` with the function, the spec, `c`, `next`, and the name passed in both name slots, just as the `call_site` uses it for both fields. Otherwise I fall back to the existing `call_site`/`call` path unchanged.

Going straight to `call_plain` skips whatever native-stack guard `call` normally applies. So I call `native_stack::check()` before it, which needs the `runtime/platform/native_stack.h` include. I still need to confirm that `call_plain` does not also check. A test should call a simple function through a path and get the same result as before. A deeply recursive method call through a path should raise a stack error instead of crashing. Non-simple callees should still behave as they do now.